The caller history benchmark measures only parsing a month of finished calls and turning them into rows. It never measures sorting those rows by caller name, which is what users do with a full history. Extend the benchmark so it covers the sort, with input that is realistically out of order, so regressions in sorting show up.

BM_CallerHistory builds a reply of HistoryCallCount calls, parses it into a list with ParseCallerHistory, fills TCallerRows through UpdateHistoryRows, and then only passes the row count to DoNotOptimize. The caller name field is "Beller %2" with %2 filled by i, so names are produced in ascending index order. A name sort over that data would mostly see already-ordered input, or at least a sequence with an obvious pattern, and that is not what a real history looks like. To scramble it I make the index for the name and phone fields i * 7919 % HistoryCallCount. 7919 is prime, so the values are probably a permutation as long as HistoryCallCount is not a multiple of it. That keeps the names distinct while putting them out of order.

The loop then calls SortCallerRows(rows, CaptionColumn, false) and hands its result to DoNotOptimize, so the sort cannot be optimized away. I still need to confirm the exact sort entry point and its header. It probably lives in uListSort.h, which is why I include that. I also need to check that CaptionColumn is the name column and that false means ascending. The benchmark has no assertions, so there is nothing new to pin down beyond the sort running on scrambled rows each iteration.